When a command's arguments repeat a key, such as `policy` sent twice at the top level or `enabled` twice inside a policy, the duplicate is accepted silently and one value quietly wins. Repeated keys should be refused with a message that names the field and the command, the same way deeply nested values already are, so clients cannot send ambiguous input.

Today `Args::parse` stores each top-level key with `insert_or_assign`, so the second occurrence overwrites the first and `find` hands back whichever came last. Nothing reports it. I want the refusal to come when the key is read, not when the whole argument object is parsed. That way a repeated key that a command never asks for, like a stray `x` sent twice, does not block other arguments such as `handle`. So I switch to `try_emplace`, keep the first slot, and set a `repeated` flag on it. `find` then returns the refusal "duplicate field `<key>`" through `refusal`, which names the command. Nested duplicates like `enabled` inside `policy`, `start` inside `activeHours`, or `content` inside a message are probably caught by the strict reader when it decodes the value. That needs a check.

The tests should pin this down in two places. In the dispatch tests, each duplicate case, top-level and nested, across `savePolicy` and `workerChat`, should be refused with its exact detail text. I rename that test to cover repeated values as well as deep ones. An Args unit test should show that `required_value("policy")` returns the full refusal message while `optional_text("handle")` still succeeds in the same input.